When a till loses its connection to the server and keeps selling, nothing on the server records those sales once they are sent. We can't tell which offline number a sale had or which till took it. We can't see why the server would have refused it, for example because the member's card was cancelled. A sale sent twice can't be recognised either. Tills that work from a local copy also have nothing on the server to refresh that copy from.

Today the table list built by buildTables has nothing for sales made while a till was cut off. EnsureIndexes only prepares goods room and then creates whatever indexes are missing. I want a new table, 脱机销售记录, holding the number the sale got on the server beside its 脱机单号 and 收银机. It also keeps the opening and upload times, the operator, the member's number, card and name, the total and card payment, and a memo 原因. 原因 holds the first refusal the server would have given and stays empty when there is none. The posting code is moving the same way: with takenOffline, it stops returning on a refusal and keeps the first message instead.

The unique index on 收银机 plus 脱机单号 matters most. A till that resends after a lost reply has to be recognised by those two values, so the record has to be written in the same transaction as the sale. A plain lookup without the constraint could race. I'm indexing 上传时间 too, for listing recent uploads. The tills' local copies also need a change table to refresh from, so EnsureIndexes calls RowChanges::Ensure before reading the index catalogue. Whether Ensure is harmless to run again on an existing database still needs a look. Tests should check that a resend of the same till and offline number is caught, and that the reason column holds only the first refusal.